The game's sound is tied to SDL_mixer and FluidSynth at build time, so on a machine where either library is missing or cannot be found, the game will not start at all. A missing sound library should cost only the sound. The game should come up, stay silent, and accept every sound request as a quiet no-op, just as it already does when there is no audio device or the sound is muted. Finding the libraries should also not hold up the interface, in the same way that opening the device and reading the soundfont already don't.

Today AudioEngine calls SDL_mixer directly everywhere: Mix_AllocateChannels, Mix_HookMusic, Mix_LoadWAV_RW over SDL_RWFromConstMem, Mix_PlayChannel, Mix_Playing, Mix_Volume, Mix_HaltChannel, Mix_FreeChunk, and SDL_GetError for reports. TunePlayer calls FluidSynth the same way. Both are therefore linked into the executable. The only slow work, openOutput, already runs on a separate opener thread and hands its result back through output_, with finishStart queued onto the UI thread. Loading the libraries belongs there too. That thread already exists for slow, possibly failing setup, and "no libraries" can then be treated like "no device": output_.open stays false and the engine stays closed.

So I am bringing in a table of the entry points, resolved at run time and kept behind a pointer. openOutput loads it and returns it inside Output alongside the tune. finishStart, and the destructor's catch-up path, move it into a member lib_. Every SDL_mixer call in the engine then goes through lib_. TunePlayer::load takes the table, passes it to silenceFluidSynth and to the player, which keeps a reference for its own FluidSynth calls. Settings grows a field naming the libraries, so tests and odd installs can point elsewhere.

The opener thread itself has to change. It is an SDL_Thread, and the comment justifies that: SDL frees its per-thread error text only for its own threads. But SDL is not loaded when start() runs, so SDL_CreateThread cannot be called before the loading that the thread is meant to do. I am switching to std::thread. Its constructor throws std::system_error where SDL_CreateThread returned null, so I catch that and fall through to finishStart() silently, as before. joinOpener now joins only when the thread is joinable, and the destructor tests joinable() instead of the pointer. I still need to check whether SDL's per-thread error storage is released when a non-SDL thread that called into SDL exits.

Lifetime is the main edge case. TunePlayer holds a reference to the table, and the music hook renders through it. The table therefore has to outlive the tune in every path. lib_ is declared before tune_, so tune_ is destroyed first. In Output, libraries precedes tune for the same reason. In the destructor, the hook is cleared and tune_.reset() runs before closeOutput. closeOutput stops being static because it needs lib_ to shut SDL down, and it must not drop the table before it has finished. If the thread failed to start, or loading failed, lib_ stays null. Every call site is guarded by isOpen() or by a non-null chunk, and loadEffect runs only from finishStart after the state becomes Open, so I need to confirm that no path reaches lib_ while the engine is closed.

The header comment should now say that loading the libraries is part of what start() does off the UI thread, and that missing libraries leave the engine closed. Mix_Chunk and MIX_MAX_VOLUME are still used here, so the new header has to provide those declarations and FluidSynth's constants without the real headers. audio_output.cpp needs the most rework: loading, opening through the table, and returning it.

Tests should point the library names at files that do not exist and check four things: start() finishes, started() becomes true, the engine is not open, and play, volume and music calls do nothing without crashing. They should also destroy an engine while it is still opening, which exercises the joinable path and the move of the libraries and the tune. Where the real libraries are present, a normal open should still play effects and the tune.